Changing the channel tree can silently wipe out channels today. If the stored tree text does not parse, an add or rename writes an empty tree over it. If a change makes the tree longer than the column's 65535 characters, the stored text is cut short. Either way channels are lost. Such changes should be refused with error 555, and the stored text should be left as it was.

Right now loadStructure falls back to kEmptyTree whenever loadXML fails. So changeTree, which reloads inside the write transaction, applies the change to that empty document and stores it, erasing every channel in the unparseable text. Nothing checks the length of the result either, so the column cuts anything too long and leaves a tree that no longer parses.

I'll have loadStructure record in the header whether the stored text parsed. A blank text counts as parsing, because it holds nothing to lose. changeTree raises kChannelTreeError before running the change if the text did not parse. After the change, it compares the size from doubledQuotesCut against kStructureLimit with the size expected once single quotes are doubled, and raises if the text would be cut. I will not silently repair the broken text, because the stored text should stay as it is until someone repairs it.

Tests should cover three cases. A truncated tree refuses AddChannel, leaves the text intact and inserts no channel row. A tree near the limit refuses a change that would cut it. A blank tree still accepts AddChannel.